A run's report says nothing about how a download's body was fetched. It does not give the number of connections used, what each one carried, or why there were fewer than were asked for. Each download's JSON and CSV record should add three things: the stream count, the bytes per stream, and the note. Without them, a multi-connection result cannot be checked or compared later.

Right now MEASUREMENT_FIELDS ends at rtt_increase_ms, and CsvField has no case for a list. The download data already has nStreams, streamBytes and strStreamsNote, so the work is to expose them, and they have to come last so that existing column positions do not move. Streams should be written whenever the download ran (d.bRan) and be null otherwise. Stream bytes should follow the rule for total bytes: give them only when the result is OK, the totals are known and the list is not empty. A cancelled download then keeps its count and note but shows empty bytes. The note goes through SafeTextOrNull, the same as other text.

The per-stream bytes are a list. A separate column per stream would make the CSV shape depend on the data, so I will emit them as a Numbers CValue. That gives a JSON array, and CsvField needs a new case that joins array items with spaces using NumberText. The existing quoting still applies, and space-separated numbers contain no comma. The history store will probably keep stream_bytes in its own table and drop it from the measurement columns. It needs a schema migration where older downloads are recorded as one stream. The metrics output can add a streams gauge. Tests should check three things. The header must end with streams, stream_bytes, streams_note. A download line must end with its count, the space-separated bytes and the quoted note. Pings and downloads that were not made must end in empty fields.